When a save into a settings file is killed part way and the leftover cannot be finished on the next open, the settings class reads whatever is on disk and later saves over it as if it were sound. It should still read the file as it stands. It should refuse to write it back, and callers should be able to ask why. A file that may mix two saves must not be made permanent.

Today the TQYini header holds fsaveError and its saveError() accessor and no readOnlyWhy(). The constructor reads the file, and saveAs writes the asText() output through platform::replaceFileContents. Nothing tells whether the file read came from a save that a kill cut off. platform::finishInterruptedSave returns a reason string when it cannot finish that save. I want to keep that string in a new freadOnlyWhy member and expose it through a public readOnlyWhy() accessor beside saveError(). TiniLite and TliteDB get the same accessor, so callers see one shape across all three.

In the source file, the constructor should call finishInterruptedSave, store the reason and log it. saveAs should refuse only when the target is the file that was read (filename == fname). It then calls reportWriteFailure, fills fsaveError and returns false. Saving to a different name stays allowed. I am not making the whole object read-only, because a save-as elsewhere is how a user gets out of this state. A test should break a save, reopen the file, and check three things: readOnlyWhy() is non-empty, saving to the same path fails and leaves the disk bytes unchanged, and saving to another path succeeds.